On the "Por Quarteirão" page, the block grid is taller than it should be. It pushes the row for adding a block (the "Bairro :" label and its neighbourhood combo box) too far down. The grid should be shorter so the controls beneath it fit the sheet's layout.

In buildLayout, GridQuarteiroes is placed at (8, 72) with size 809 by 250. That puts its bottom edge at y = 322. The row for a block not in the lists starts at a constant y of 332, about 10 pixels below the grid. The "Bairro :" label sits at y + 4 and ComboBoxBairroQuart uses the same y. Because everything is absolutely positioned, a grid that is too tall pushes these controls, and probably whatever follows on the sheet, further down than the layout intends.

I am cutting the grid height by 44, to 206. I am moving y up by the same 44, to 288. That keeps the same 10-pixel gap beneath the grid. Every control in that row is positioned from y, so they all move together and none needs its own edit.

Other controls further down may have their own hard-coded positions. Those still need a look to make sure they line up with the raised row. A check should confirm the grid's bottom and the row's top keep a 10-pixel gap, and that nothing overlaps.